SetPasswd still builds its own logger, writes out the "ManageEMCUnity::SetPasswd" tag by hand and casts jobId on the spot, while the other session methods have moved to a single shared way of logging. Bring it in line so every method logs the same way and tags cannot drift.

Right now SetPasswd creates a local DiagLog and a hand-written tag string. Its only message, "Failed to decrypt password.", goes through logJob with jobId cast to long long right at the call. The destructor, SetFileServer, OpenConnection and the LUN and resource methods have already moved to an Operation object. That object is built from the session and a short name, and it puts "ManageEMCUnity::" in front of the name and captures the job id. I want SetPasswd to match those methods.

I build Operation with "SetPasswd", which gives the same tag text as before. I keep the logJob call and only point it at op.log, op.tag and op.job, so the failure line and its level stay as they are. I don't switch to op.Log or op.Failed, because those might go through logLevel and change the output. This needs the unity/OperationSupport.h include. The decode step, the explicit_bzero of the plain buffer and the false return on a zero decode stay as they are. A test should check that a failed decrypt still returns false and logs "Failed to decrypt password." under the tag ManageEMCUnity::SetPasswd with the session's job id.